The agent settings group builds its controls from literals typed at each call site: the rule and obstacle radio groups' captions, the sight radius, independence and variance bars' ranges and first positions, their mirror edits' first texts, and their labels' names and captions. These repeat what the table of setup settings already says, so the two can drift apart. Build these controls from the settings table instead, so that each control shows exactly what its setting declares. Also stop this file from reaching into visualization widgets directly, and let the seek and colour controls be built and wired as one unit.

Today BuildAgentSettingsGroup calls RadioGroup with a name, caption, column count and default index for the rules and obstacles groups. Its row lambda takes about a dozen arguments per track bar: track name, min, max, position, frequency, edit name, edit text, label name and caption. The settings table already holds a name for each of these settings, a control range and a default, so every one of these literals is a second copy. The layout test restates the same numbers a third time. Odd values like the variance edit's " 0" show how easily a copy can go wrong.

My plan is to look each setting up by its table key with Setting("…") and hand the SetupSetting to factories that read everything from it. SettingTrackBar takes range and position from it, SettingMirror takes the edit's text, SettingBoldLabel takes the caption, and SettingRadioGroup takes the caption and default index. The row lambda then shrinks to a setting key, a tick frequency, a y position and the three output references. Frequency and geometry stay at the call site because they are layout, not meaning. The visualization group's build does the same thing, so both groups share one pattern. I also considered keeping the old signatures and only reading the values from the table at each call. That would leave the names scattered around and keep two ways to build the same kind of control, so I am not doing it.

In the same pass the visualization controls move into their own VisualizationGroup. RadioGroupRulesClick cannot keep poking TrackBarColorRange, TrackBarSize, RadioGroupAgentViz, RadioGroupTrail, RadioGroupOutline and RadioGroupPenWidth directly. It goes through Visualization's methods instead: SetColorRange, SelectShape, SetAgentSize, SelectTrail, SelectPen and SelectPenWidthItem. The rule presets keep their values, 3000, 1 and 20. The side effects must match, so I need to check that each method fires the same change handling that SetPosition or SetItemIndex did. Otherwise the presets would update the bar but not the world. The seek and colour group boxes are replaced by SeekColor.Build(g), which probably owns GroupBox3 and GroupBox10 and their geometry. ConnectAgentSettings then calls SeekColor.Connect() before ConnectMusic.

There are edge cases. The object names the old code gave, such as "TrackBarRadius", "EditRadius", "Label4" and "RadioGroupRules", may be used by persistence or tests. So the factories must keep setting the same object names, most likely from the table's control-name field. The table entry for "rule" lists "RadioGroupRules", and I need to check the others do too. The mirrors' first text must match the old literal, including the " 0" for variance, or it must be changed on purpose with the tests. Label5's caption is still rewritten to "Gravitation" or "Independence" by the rule handler. Its starting caption from the table must therefore be "Independence".

Other work follows from this. The settings table needs every key used here, with captions, ranges and defaults that match the old literals. The setting factories must exist in the panel build helpers. Every other reference to the moved visualization widgets in the form, its drawer and the tests must go through Visualization. Label12 and GroupBox9 stay as they are.

For the tests, the layout case table should compare each bar's min and max against the table's ControlRange, and its position against the default. It should compare the edit's text and the label's caption against the setting. It should also check parent and frequency, and use Bottom and Top helpers for the bar's ends so the numbers are not typed twice. A rules test should select the fall-to-earth and orbit rules and check that the visualization group's size, colour range, shape, trail and pen reflect the presets.